Choosing the program folder at start does three things at once today. It picks the folder, shows a critical message box when the folder cannot be used, and stores the result in a program-wide global. Tests have to script message boxes and save and restore that global. The wanted outcome is to check the folder and build its message text without any global state or UI. Startup should then show the box and hand the folder to the rest of the program.

Right now chooseProgramFolder calls ProgramFolder::resolve. If the choice has a problem, it formats "The data folder … cannot be used: …" with the "Program without Database not runable!" tail, shows it through showMessage and returns false. Otherwise it calls setProgramFolder on g_folder. That couples the folder module to messages.h and to a hidden global. The test shows it: it needs ScriptedMessages, it saves programFolder() and restores it afterwards, and it checks the global root. I'm moving startup toward an explicit session object built from the folder. So the global and its accessors, programFolder and setProgramFolder, go away. main calls resolve itself, shows a Critical message when there is a problem and returns kStartupFailed. Otherwise it constructs the session from folder.folder and passes it to MainWindow.

I'm keeping the message wording as a pure function, unusableFolderMessage, taking the Choice. That way the text with the path and reason stays testable without a box. Any remaining callers of programFolder() need a look, since they must take the folder from the session instead. The test should pin two things. When Daten is a plain file, the message contains the native path plus " cannot be used: it is not a folder". Once that file is removed, resolve returns no problem and the folder's root is the executable directory.